The image dump writes only the offscreen pane renderings for each case: the time and frequency images and the pages. It never shows the real scope form, with its controls, both panes and their axis texts. Layout or text problems in the actual window therefore never reach a reviewer. For every case I want the dump to also save a picture of the scope form, running and set up exactly like that case's other images.

Right now each case in the dump builds an ImageScope, and its setUp callback takes an ImageScope&. Some cases call the member ShowAllReadouts, and others poke ScopeState fields directly. To capture the form I need a CVantorView put into the same state. The running preset, the readout helper and the block fill live as ImageScope members, so a view can't use them. The benchmark shows the cost of that: it hand-copies a subset of the running fields and borrows a temporary ImageScope just to fill m_rawBlock. I'll turn SetRunning, ShowAllReadouts and FillBlock into free functions on ScopeState&, and keep thin ImageScope wrappers so existing callers still work. Then the case callbacks can take ScopeState&, and the same lambda sets up either an ImageScope or a CVantorView. The benchmark can just call SetRunning(view), which also sets fields its hand-copy skipped, such as m_channel and the Y range values.

In the dump loop, for each case I create a view, call SetRunning on it, apply the case's setUp, and tick the display twice. I tick twice because the benchmark does the same before checking m_triggerFound, so the panes probably need two ticks to show a trace. Then I grab the widget and save it as base plus "-form.png", folding the result into ok. The "waiting" case sets the trigger level so it is never crossed. Its form picture should show that state rather than a trace, and that is worth checking by eye. The other saved outputs stay as they are.